Two parts of the program each have their own way of finding the logged-in user's name. The printed sheet looks up the account, and the register event reads environment variables in a different order. So the two can record different operators for the same session. One shared answer is wanted so both agree.

In the sheet code, operatorName() asks getpwuid(getuid()) on Unix. If that gives nothing, or on other systems, it falls back to USERNAME and then USER. The register code has its own operatorName() that tries USER, then LOGNAME, then USERNAME, with no account lookup at all. Both are declared in the talvimo namespace, and they disagree whenever the environment and the passwd entry differ. Examples are a session run under sudo or one with USER unset. I don't want to patch one to copy the other. Instead I'm moving the function into a shared core header, Operator.h, and both headers will include it.

The sheet file then no longer needs pwd.h or unistd.h. Its definition and declaration go away. The register's copy goes away too, leaving hostName() with a comment that points to where the user now comes from. Which lookup order the shared version keeps still needs settling. I think the account lookup should come first, with all three variables as fallbacks. A test should check that both a sheet and a register event report the same name. It should also cover the case where every variable is empty.